The allocation text that the engine tests build prints each requirement amount with only six decimal places and then trims trailing zeros. Amounts with finer fractions get rounded or collapse to "0", so expected strings can hide real differences. Each amount should print as its exact shortest form.

Right now `allocation` walks the requirement list and formats each `q.amount` with `std::to_string`. It then erases trailing '0' characters and drops a dangling '.'. For a floating-point amount, which this probably is, `std::to_string` uses fixed six-decimal notation. A value like 1.0000001 therefore comes out as "1", a tiny value becomes "0", and a tiny negative one becomes "-0". Two different allocations can render identically, which defeats the point of comparing them as text.

I'll switch to `std::to_chars` into a small stack buffer, which needs `<charconv>`. It yields the shortest string that round-trips, so ordinary values like 0.1 or 100 keep their clean form and no trimming hack is needed. Thirty-two characters is enough for any shortest double. One catch is that very large or very small magnitudes may now print in exponent form, so existing expected strings need a look. Tests should cover fractions beyond six digits, integral amounts and a large magnitude.